The program state, playlist model and related pieces such as deck records, window loading and the BASS version check now live in the core namespace instead of app. This editTagsF test still refers to them through app, so it no longer matches the headers. Update it so it builds again and keeps covering the tag editor.

This test fixture builds an app::ProgramState from the scripted dialogs. In SetUp it connects to app::PlaylistModel::nextSongShown so that it can capture the text shown for the next song. Elsewhere, ProgramState, PlaylistModel, DeckRecord, loadWindow and friends are being moved under core. The window code and the other tests are already written against core::ProgramState and core::PlaylistModel. The fixture has to follow, or it stops compiling.

The fix is only the qualifier. The member becomes core::ProgramState state{dialogs}, and the connect uses &core::PlaylistModel::nextSongShown. Nothing about behaviour changes. The lambda, the BASS offline init and the editor setup stay as they are. I won't add any alias from app to core to keep the old name alive, because the other call sites use core directly. Product-level names such as app::kProductName probably stay in app, so I'll leave any remaining app references in this file alone unless the build complains about them. The existing tests that check the next-song text are enough to confirm the signal hookup still works.